The shared layout and button helpers are awkward at the call sites. Every column or row layout has to be given margins explicitly, even an empty set, just to state its spacing. A layout meant to nest inside another has no simple form. Button icons are fixed at 16 px.

A second helper file repeats its own kitButton and dialog-column builder. I want one set of helpers that covers these cases with less boilerplate, so screens stop duplicating them.

Right now columnLayout and rowLayout take the owner, then margins, then spacing. So a caller that wants no margins still writes an empty brace pair, for example columnLayout(_modelsBox, {}, 6). kitButton hard-codes the icon size at 16 when a glyph is given. A second helper module defines its own kitButton without the glyph arguments. It also has dialogColumn, which names the dialog, sets the title and modality, and applies fixed margins. That overlaps with the basic kit and with what KitDialog could do itself.

The fix is to swap the two parameters so spacing comes before margins, and give margins a default of empty. Most callers care about spacing. Defaulting the trailing parameter lets nested layouts be written as columnLayout(nullptr, 4), and lets glyphTile's zero-margin column become one call. A plain overload taking only spacing would also work. With the parameter order unchanged, though, there is no default that gives the common call a short form. kitButton gets a trailing iconSize that defaults to 16, so existing callers keep the same icon.

Because an int and a QMargins cannot convert into each other, any call I miss fails to compile instead of silently swapping values. I still have to reorder every call, in layOutConfirmation and the setup wizard, and switch DirectoryDialog from dialogColumn to columnLayout, which moves its name and title into the KitDialog constructor. The duplicate kitButton and dialogColumn in the other module have to go. Tests should check that each dialog keeps its margins and spacing, and that default-built buttons still get 16 px icons.